The sensor's built-in collector table has no bandwidth measurement today, even in builds that compile the bandwidth collector. It should be listed alongside the response collector under the name "bandwidth", so sensors can measure throughput on the pinned network interface. In loopback mode it must not query the local network's DNS servers.

BuiltCollectors builds a map from names to CollectorFactory entries. At present the only conditional entry is the response collector. When VYN_HAVE_RESPONSE_COLLECTOR is not defined, an #else branch discards settings with (void)settings. I'm adding a second guarded block, under VYN_HAVE_BANDWIDTH_COLLECTOR, that builds BandwidthDeps from the factory's CollectorDeps: a store wrapped through BandwidthStoreFrom, the clock, and a pinnedInterface callback. That callback captures settings.hal as a weak_ptr, so the callback does not keep the hardware object alive. It returns an empty string once the hardware is gone. With two independent guards, the #else no longer works, because settings can be unused only when both are off. So I'm moving (void)settings outside both blocks and making it unconditional.

In loopback mode, the collector's own resolver would ask the local network's DNS servers. I set ownResolverAllowed to always return false there, and leave it at its default otherwise. Loopback URLs are IP literals, so the C library's resolver answers them without sending a query. Tests should check that "bandwidth" is present only in builds that compile the collector, that loopback disables the resolver, and that pinnedInterface returns an empty string after the hardware object is released.